With the layout direction set to right to left, the style places the icons of push buttons, combo boxes and tab bar tabs in the wrong spot. Each icon should appear at the mirror image of where it sits in left-to-right layout, just as the text already follows the direction. Today a right-to-left user sees an icon that is not mirrored, which looks broken in Arabic or Hebrew interfaces. The wanted outcome is that for these three labels (CE_PushButtonLabel, CE_ComboBoxLabel, CE_TabBarTabLabel), the painting in right-to-left is exactly the horizontal mirror of the left-to-right painting. A regression test should pin this down.

The label painting for push buttons, combo boxes and tabs computes an icon rectangle from the option's rect and icon size. That rectangle probably does not go through the usual visual-rect mapping that turns a left-to-right position into its right-to-left counterpart. The result is that the icon stays on the same side whatever the direction. I still need to check each of the three drawControl branches to see where the icon rect is built and whether it passes through QStyle::visualRect or an equivalent helper.

The cleanest fix is to lay out each label in logical left-to-right coordinates and then map the icon (and text) rectangle through the direction-aware mapping once. I prefer this to special-casing right to left in each branch with hand-written arithmetic. Mirroring at the end keeps one layout path, and it cannot drift between the two directions. Tabs add a wrinkle: the mirroring only makes sense for horizontal shapes like RoundedNorth, and vertical tab shapes may need their own handling, so I will restrict the check there.

For the test I reuse the spy style and the Canvas helper in the menus-and-frames fixture. Each icon is a solid 16×16 colour square, one distinct colour per control. Texts are set to realistic values, but the spy does not draw them, so the picture holds only the icon. For each case I paint once in LeftToRight and once in RightToLeft, then compare the right-to-left image with the horizontally mirrored left-to-right image.

One edge case would make the test pass for nothing: an icon centred in the rect looks the same when mirrored. So I first assert that the left-to-right picture differs from its own mirror, which proves the icon sits off the centre. The option rects are chosen wide enough (100 and 120 pixels) with text present, so the icon is pushed to one side. SCOPED_TRACE names each case, and including QTabBar is needed for the tab shape constant.